The password mask "********" is defined separately in the log-line masking code and in the message-text masking code. Other small constants and helpers are duplicated across files in the same way. Masking should come from one shared definition, so log lines and messages always hide passwords identically and cannot drift apart.

This file masks password fields in log lines. MaskField finds the n-th field after lineStart, bounds it by the next kFieldSeparator or the end of the text, and replaces that span with a file-local kMask of "********". The backend's MaskText does the same replacement in a fixed buffer with its own local copy of the same literal. Its header comment also spells out "********" by hand. If one of these copies changes, log lines and messages stop matching. I will define one inline constexpr string_view next to MaskText in the field-text header, point that comment at it, and drop both local kMask definitions.

I prefer a shared constant over a shared masking function. One caller works on a std::string and the other on a bounded char buffer, so only the mask text is truly common. MaskText's fit check uses the mask length, so it has to read the shared constant's size and not a hard-coded 8. This file probably already includes that header, which is worth confirming. Tests should check that a masked log field and a masked message both produce exactly the shared mask, and that an empty field, or the last field with no trailing separator, is replaced whole.